On X11, with window managers that set the focus without a time (KWin, icewm), clicking in an embedded plug-in editor often still leaves the keys with the host. The plug-in takes the focus, the window manager then activates the host's top-level window, and the host's toolkit moves the focus into a window of its own inside it. The plug-in answers only the first of these moves, so the toolkit's follow-up wins. The same can happen when a plug-in dialog closes. The editor should keep the keys after a click in it or a dialog's end, unless the user has since chosen another window.

Today, after takeAt succeeds, answerTheWindowManagerOnce registers a single answer with NativeWindows::answerFocusSetOnHolder. That answer fires only when the focus lands on the holder window itself, and answerMoveOntoHolder takes the keys again only if focusIsInHolderBesides reports the focus in holder but not in own. When the request is refused, answerMoveOntoHolder is tried once, provided the pointer has not left. That covers a window manager that puts the focus on the host's top-level window. It does not cover the host toolkit's own answer. The toolkit then moves the focus into one of its child windows, stamped with the window manager's time, which may be the very millisecond of our answer. The plug-in never reacts to that second move, so the host keeps the keys.

There is also an ordering gap. The watch is set up after takeAt, so a move that arrives between our request and the registration can go unheard. I want the watch armed before the request. The move our own request causes leaves the focus in own, and the answer has to treat that as "nothing yet".

So the answer needs to distinguish more places than "in holder besides own". I will classify the focus as one of five cases. Nowhere means None, PointerRoot or the root window; the root is new here, for the moment after a window has gone and before the window manager moves the focus. The other cases are in own, in the going dialog, in holder, and elsewhere. The answer returns a bool meaning "keep waiting". It waits while the focus is nowhere, in own or in dialog. In holder, it takes the keys again at the server's current time. Elsewhere ends it, because that is a later choice by the user or another client. The answer runs on moves from or to own or holder, not only on moves onto the holder itself, so the toolkit's move into its child is heard.

To avoid an endless tug of war with the host, the answers are bounded. A counter shared by the lambda starts at 2: one for the window manager's move and one for the toolkit's. Each answer in holder decrements it, and waiting stops when it reaches zero. A shared_ptr is needed because the std::function may be copied. The component is held through a SafePointer, so a deleted editor simply ends the wait.

In the refused path I call the answer directly once, since the window manager's move may already have happened. If the pointer left since the press, or the answer says there is nothing more to wait for, I call forgetFocusAnswer. In the dialog path I compute the dialog window, register, then take the keys. The other side has to change to match. NativeWindows::answerFocusMoveInHolder takes a std::function<bool()> and reselects input on holder every time, since a window with the same number may be another one. forgetFocusAnswer has to be exposed. A press or key press should cancel the pending answer rather than only disarm it.

Tests should pin down a few things. After a click in the editor, the window manager activates the holder with WM_TAKE_FOCUS and the toolkit then focuses a child window at the same time, and the editor must still end up with the keys. A focus moved to an unrelated window must not be taken back. No more than two answers may be made. The KWin fixture probably needs to wait until both host windows are in _NET_CLIENT_LIST, since KWin activates windows it takes on.